The benchmark's model-counting code reaches directly into the decision-diagram engine's node fields: the variable id, the then and else pointers, and the else-edge link. The engine is making those fields private to its own files, so outside code may see a node only as an opaque handle. After that, this file will no longer build. The satisfying-assignment count should keep its current results and efficiency, carrying both polarities per node with no subtraction, while walking the diagram only through the manager's public calls.

Today `probability` takes a raw `const bdd_node*` plus a link sign. It treats `var_id < 0` as the terminal. It recurses into `then_node` with link 1 and into `else_node` with `else_link`, negating both for the complemented polarity. It memoises a (plain, negated) pair keyed by the node pointer. All of that depends on `bdd_node`'s layout, which the engine header is removing from public view. Other users are being moved onto `Bdd_then`, `Bdd_else`, `Bdd_is_constant` and `Bdd_top_index`, so this benchmark has to follow.

I'll have `probability` take an `F` handle instead. For the terminal, I use `Bdd_is_constant`, and `Bdd_is_one_tautologic` decides between 1.0 and 0.0. For the memo key I need the node regardless of polarity. If `link_type()` is not 1, I take `Bdd_not(f)`, which gives me the plain handle to that node, and I key on `bdd_edge_key` of it. That value is a `std::uintptr_t`, so the map changes type and `<cstdint>` has to be included. The cofactors then come from `Bdd_then`/`Bdd_else` of the plain handle, so the else-edge complement is already folded into the handle. I could have written the negated value as one minus the plain one. The comment says no complement is taken by subtraction, though, so I compute the negated value from `Bdd_not` of each cofactor instead. The result picks `first` or `second` from `f`'s own link.

What I need to check is that `bdd_edge_key` on a link +1 handle is stable per node, and that `Bdd_then`/`Bdd_else` give cofactors of the function itself, not of the node under some other polarity. A test should compare `satisfying` against known counts for constants, a single variable, its complement, and an xor. The xor matters because it exercises complemented else edges. Results should match what the old pointer walk produced.